Now that page changes are held in memory instead of going straight to disk, some data never reaches the file in time. Closing a connection silently drops write failures. Compacting a database this process has open reads stale on-disk contents. The compacted copy may be incomplete. Changes must be on disk when these operations need them, and failures must be reported.

PageFile now keeps changed pages in frames and writes them back only when a frame is evicted or the PageFile is destroyed. The destructor writes back but cannot report a failure. Database::Close only resets file_, so a failed write vanishes. compactDatabase opens the source through its own PageFile and reads the disk. Anything an open DatabaseFile of this process still holds in its frames is missed. The destination may also be left only partly written. I want DatabaseFile::flush to pass through to the PageFile, and a static flushOpen(path) to find the process's open instance of that path and flush it.

For the lookup I use the openFiles() registry keyed by stat's device and inode, not the path string, so a differently spelled path or a hard link still matches. If stat fails, nothing is registered, or the weak_ptr has expired, it returns success, and the later open reports any real problem. compactDatabase also flushes the destination after reloadCatalog. Close moves file_ out before flushing, so the connection is released even when the flush throws. Tests should check three things: rows written and then compacted in the same process appear in the copy, flushOpen on an unopened path does nothing, and a write failure surfaces from Close.